Replacing an existing output file currently loses things the user cares about. The new file gets default permissions instead of the old file's mode, owner and group. A file with several hard links is split off from its other names, which keep the old content. The new content and the rename may not reach the disk before the program reports success, so a crash can lose them. Replacing a file should keep its mode, owner and group, keep all hard links pointing at the new content, and be durable once the write succeeds.

Today `OutputFile::Open` creates a temporary beside the destination with `fopen(..., "wbx")`. `Commit` writes to it, and it is then renamed into place. The temporary is created with whatever mode the umask gives, so an executable or private file silently changes permissions, and the owner and group become the running user's. Because the old name is replaced by a rename, any other hard links still point at the old inode. Nothing forces the data or the directory entry to disk before returning. Reading input also grows a vector block by block even when the size is already known.

I'm moving the system-specific calls into a small header, core/FileReplace.h. It takes over the `FILE*` closer as `platform::UniqueFile` and provides creation that copies mode, owner and group, file and folder sync, opening in place, and rewriting in place. The header then declares only an enum value and the member type. For a destination whose `hard_link_count` exceeds 1, renaming cannot be right, so I add a `Kind::InPlace` that opens without truncating and rewrites in `Commit`. The cost is that an I/O error there can leave the file partly new, and the `Commit` comment has to say so. `Abandon` must also close the in-place handle, not just clean up temporaries. Creation failures now come back as an error number rather than errno, and I keep retrying only on EEXIST. `ReadWholeFile` can read the known size in one go, but it still has to probe one byte past it for pipes and growing files.

Tests should check several things. The replaced file keeps its mode. Writing through one hard link changes the content seen through the other. A failed in-place open reports an error. The reader handles empty files, pipes and files that grow while being read.